Organizer commands (mailing the to-do list, opening the Internet resources page) and backup/restore reach the database through a global accessor or an injected callback, not through the main window's own connection. They should use the connection the main window was opened with, so that tests and alternate windows act on the right data.

Right now InstallOrganizerCommands takes a std::function returning a Database&. The email hook calls that function and passes shellWindows().formAutoMain alongside it. The InternetResources page factory ignores its owner argument and also calls the function. In main this function is dataDatabase, and the test passes a lambda over the temp folder's database. So the connection has two sources, which can disagree with the window that actually hosts the command. Since TFormAutoMain now receives its database at construction and exposes database(), I'd rather read it from there: the page factory from its owner, the email hook from formAutoMain. That removes the parameter altogether, so there is no second source that can drift from the window.

The email hook must guard against formAutoMain being null, which the old code never checked. Backup and restore in main should switch to main->database() as well, because they close and reopen that same connection, and the program_state include then goes away. The test constructs TFormAutoMain with folder.database() and should check that both menu commands act on that connection.